The live station index has no way to answer "which entry is this station?" by its four-letter code. Once built, it also goes stale: ages and usable/stale states stay pinned to the clock at build time, and refreshing them means reading the whole report file again. Separately, station place lookups sort the list lazily from a const call, so a read-only lookup changes the object. What is wanted: a code lookup that ignores case, ages and states that can be recomputed against a later clock without re-reading, and a place list that is already ordered whenever it is read.

Today StationPlaces keeps its places_ in a vector that is sorted by code only once a lookup happens. It tracks this with a mutable sorted_ flag, so a const lookup may sort the vector in place. That is surprising for a const object, and it leaves open which entry wins when two places share a code. StationIndex exposes Stations(), Near(), the report count and the unplaced codes. There is no way to find one station by its code. The ages and states in LiveStation are fixed at Finish against the clock passed to Begin.

For the place list, I would rather pay for the ordering when places are added than on the first read. A private Settle() runs after every Add. It sorts by code and keeps the first place of each code, which makes duplicates deterministic and makes every const method really const. Sorting on each Add costs more if places arrive one at a time, but the list is loaded once, and read-only lookups that never change the object are worth that.

For the index I need real private state to read the file in pieces. There is a carry_ for a line begun in one piece, and a per-station Newest entry holding the code as four packed upper-case characters, the minutes into the month (-1 without a time), a report count and a pointer to its StationPlace. A null pointer means the station's reports are counted but not kept. Entries are found through open addressing in slots_, which avoids a map node per station. The report text is copied into report_ only while it is the newest seen for its station, so older reports are not stored. Because Newest holds pointers into the places, Begin's comment must say that places has to live until Finish. The grid uses 1-degree latitude bands starting from 90 S, with 181 band starts into gridOrder_, and keeps longitudes alongside for Near. The line-level parsing (the words, what begins a report, date lines, the month-wrapping "at least as new" rule) should come from the shared report_lines helpers that the single-station reader now uses, so both read reports the same way.

Find searches stations_, which is kept by code, and ignores case. UpdateAges recomputes each station's age and state from the stored report time against a new clock, so callers can refresh cheaply. LiveStation's decoded report keeps its groups only when one could not be read, so FirstError can still say which. The comment needs to say this.

Edge cases to test are a report split across Feed pieces, an unended last line with takeUnendedLine true and false, two reports of one station across a month-end wrap, reports without a time, and stations without a place, which should be counted in Unplaced and not kept. Tests should also check Find with lower-case input and with an absent code returning -1, that UpdateAges moves ages and states without re-feeding, and that with duplicate place codes the first one added stands.